The workbench toolbar and menu captions are Chinese string literals written inline where the tools are built. The other user-facing text on the workbench already sits in the shared texts namespace, so these captions are the odd ones out. All tool captions should live alongside the other workbench texts, so wording can be reviewed, reused or translated in one place without hunting through toolbar-building code.

Today BuildWorkbenchToolbar passes a QStringLiteral straight into each bar.AddTool call for the mode buttons, save, delete, audit, refresh, view, filter, check, export, print, the two list-arrangement radio tools, help and the two column-setup tools. The labels in the same function already come from T::LabelMode and T::LabelArrangement, and the status tool takes T::StatusReady. So the captions are the only user text left hard-coded there. I'll add one inline accessor per caption to sp::WorkbenchTexts, following the style already used in that header for the SQL and labels, and have the toolbar builder call them. I'm not folding them into a table keyed by tool id. Single named functions match the existing pattern, and the call sites stay readable.

The captions have to keep their exact text, including the mnemonic markers such as "(&X)" and "(&P)" and the trailing "...". The menus probably rely on those for accelerators, and the shortcut text set for export and print is separate and unchanged. The same cleanup runs through the report printout strings and the page footer, which move into their own texts headers. A test should check that every tool built by BuildWorkbenchToolbar still carries the same caption it had before, ampersands included.